When the program is told to end while another thread is saving, a temporary file can be left behind in the target folder. The end removes every temporary name it knows of, but a save that is still creating its file can have its file appear just after the end removed the name. The save then sees the end, finds its entry already taken, and leaves the file alone. The end should remove every temporary file, or let the save remove its own. It should not hang on a save that never finishes.

Today a save files its temporary name through file_temp, which marks the entry kSlotReady before openat runs. The end, removeTemporaries, runs from a signal handler. It sets g_ending, then walks the chunks. Every entry it finds in kSlotReady it moves to kSlotTaken and unlinks. After its openat, create() checks g_ending and calls discard() if the end has begun. The entry comments say that a taken entry means the end removed the file and the save leaves it be.

The ordering comment claims that either the end sees the file or the save removes it. That breaks when the end runs between the save marking Ready and the openat returning. The end unlinks a name that does not exist yet and takes the entry. The openat then creates the file. The save sees g_ending and discards, but the entry is taken, so by the comments' own rule nobody removes the file and it stays behind. A smaller problem sits in the same gap. If openat fails with EEXIST, the name belongs to some other file, yet the end may already have unlinked it because the entry said Ready.

My fix is to tell the two phases apart. The entry gains a creating state that is set before the open. It moves to ready only when the open succeeded and g_ending is still clear afterwards, and back to free otherwise. I'll put the whole step in one function, create_temp. It files the entry, skips the open with ECANCELED if the end has already begun, and checks g_ending again after the open. If the end has begun, it closes and unlinks the new file itself. The end, on finding an entry in the creating state, waits for it to leave that state instead of taking it. Once the save reaches its second check it either removed its own file or freed the entry, so the end has nothing left to do. I considered having the end retry its unlink later, but it cannot know when the open will land. Waiting for the save to finish creating is the only thing that closes the gap. create() becomes simpler: it takes the descriptor and entry from create_temp, and both the unfile_temp on failure and the separate g_ending branch go away.

The wait has two edge cases. The end runs in a signal handler, possibly on the very thread that is stuck in the creating step. Waiting there would never end, because that save cannot resume. So each entry records its thread with gettid through syscall, and the end never waits on an entry of its own thread; it takes that entry and unlinks the name. A save on another thread might also be blocked in openat for a long time, for example on a slow filesystem. So the wait is bounded: one shared counter of 1 ms nanosleep steps, capped at kEndWaitMs in total across all entries. After that the end takes the entry as it does today. The end's loop rereads the state after each step. It compares against whatever state it last read, so a save moving from creating to ready in between is still taken correctly, and one that went back to free is skipped.

nanosleep and a raw gettid syscall are fine from a handler, and the new enum values shift ready and taken. Anything else that compares these states, probably unfile_temp, still needs a look to confirm it only uses the names.

A test should run many saves on several threads and trigger the end part way through. After that the folder must hold no temporary files. Any create that began after the end started must fail with ECANCELED. Another test can confirm that a save whose open fails with EEXIST never causes the other file to be unlinked.